Two benchmarks that time how long it takes from an incoming alarm to the first sound each carry their own copy of the same wait. Each copy runs the event loop for up to 5 s, checks whether a sound started and works out the elapsed time. That duplication makes it easy for the benchmarks to measure differently. The wait should be written once and shared, with the measured timing unchanged.

In BM_FrameToFirstSound, after the frame is written to every client, the loop runs processEvents for 1 ms at a time until `started` is nonzero or five seconds past t0 have passed. If nothing started it skips with an error. Otherwise it turns the stamped count into a time point and reports its distance from t0. The radio benchmark does exactly the same around its fifo write. I'll move this into an inline helper next to StampingOutput, since that is where the clock is defined and where the `started` atomic is stamped. The helper returns an optional duration, empty when no sound started. A plain bool plus an out-parameter would also work, but the optional is clearer and the caller just dereferences it.

This benchmark still needs its own `giveUp` for waiting until the announcements are no longer busy. I'll declare it after the first-sound wait, still measured from t0, so the cleanup deadline stays the same. The helper's header will need to include QCoreApplication and <optional>. To check the result, I'd confirm that the reported iteration times still match the stamped start minus t0, and that a missing sound still produces the same skip message.